Chapter files without a byte order mark are converted through the system ANSI code page one whole buffer at a time. Large files cannot be converted in pieces, because a multibyte character or a surrogate pair split at a buffer edge would be mangled. Whether a code page can be used is only a yes or no, with no reason a caller can report. ICU's permuted control codes are patched only for 932, not for other pages with the same quirk. Conversion should stream safely, report an unsupported page as a failure, and keep bytes 00–7F as ASCII on every page that can be made to.

Today the header offers four free functions: systemAnsiCodePage, isCodePageSupported, decodeAnsi and encodeAnsi. Each call opens whatever it needs for the code page and converts a complete buffer. The support check compares tabs, line ends and printable ASCII, read and written, and returns a bool. On the ICU side, a hard-coded rotation of 1A, 1C and 7F fixes only code page 932, because ICU's table keeps IBM's layout there. The OEM pages carry the same swap and are simply refused or mistranslated.

I want one object per opened code page that holds the converter and any state carried between calls. Its open returns Expected<CodePage>, with a Failure of kind UnsupportedCodePage, so the caller can say which page failed. decode and encode append to an output buffer, and the last flag tells them when to flush a character cut at the end of a piece. On Windows that means keeping the leading bytes of an incomplete character and any unpaired high surrogate. On ICU, the converter's own state carries the cut part. For ICU I build a per-byte table of what ICU makes of each byte from 00 to 7F, and what it writes back for each character. If that table only permutes ASCII, I correct it both ways; if it does anything else, I refuse the page. This replaces the special case for 932 with a general rule. The class is move-only and not for concurrent use. decoded and encoded stay as whole-buffer conveniences for short text.

Every caller of decodeAnsi, encodeAnsi and isCodePageSupported has to move to the new class. That still needs a look. Tests should check:
- a Shift-JIS or UTF-8 character split across two pieces decodes to the same text as decoding it whole;
- a surrogate pair split across encode calls encodes correctly;
- on ICU, bytes 1A, 1C and 7F round-trip as themselves on 932;
- a page such as UTF-16 or an EBCDIC page is refused with its number.